The table tool checks integer and logical cells with its own hand-written rules instead of the rules the program itself uses when it reads its inputs. Two copies of "what counts as an integer" and "what counts as a logical" can quietly drift apart, so a table the tool accepts might be refused by the program, or the reverse. The tool should accept and refuse exactly the forms the program does, with one definition for both, while still writing logicals as T or F.

Today `decimal` scans an optional sign and then digits, giving up once the magnitude passes 2147483648, and finally checks the 32-bit range. `logical` allows an optional leading period, then T/t/F/f, then letters, with a period allowed only as the last character. These are probably close to what the program's reader does, but they are a private copy. The file layer now offers `parse_int32` and `parse_logical` as the parsers every reader shares. The simplest way to end the drift is to make both functions thin wrappers around them.

I keep the signatures as they are (`long&` for the integer, a string "T" or "F" for the logical), so no caller in this file has to change. `decimal` parses into a `std::int32_t`, which needs `<cstdint>`, and widens it into `v`. It treats anything but `parse_result::ok` as a refusal, because the tool only says yes or no here: out of range and bad form are both a refused cell. I am not adding a third local rule set or reusing `strtol`. Its whitespace skipping and its leniency about bases are exactly the kind of difference this change is meant to remove. The comments now point at the shared parsers instead of restating the rules.

Edge cases worth pinning in a test of the tool: leading zeros ("08", "+0042") are accepted, -2147483648 is accepted and 2147483648 refused, "4.0" and the empty cell are refused, and ".true." gives T while "T1", ".T.." and "." are refused. A table with such cells should be taken or refused with the line and column at fault, as before.